The print tests repeat the same helpers in several places. Each one has its own way of running an external program, its own pdfinfo page-count parsing, its own hand-built print document, and its own copy of the "paginate again like the flow did" steps. The copies differ in timeouts and parsing, so a fix in one is easy to miss in another. I want a single shared set in the common test document header that the PDF, CUPS, preview and main-window tests can all use.

The shared test header already gives the PDF, CUPS and preview tests their temporary Korean-codepage document: editor, syntax, file name, ini file and path helper. Everything around it is copied, though. The PDF and CUPS tests each rebuild a TVelPrintDocument from editor, syntax and fileName. Both repeat four steps to reproduce the flow's pagination: SetPrintOptions, SetEditor, SetMetrics from painter.Measure on the flow's printer, then Paginate(false). Each also runs pdfinfo with its own QProcess. One test uses a 60000 ms wait, another 30000 ms, and the main-window test slices the text after "Pages:" by hand. I'll add a Document() accessor and a Paginate(flow, ps, painter) member on the document struct. I'll also add two free inline functions in the namespace: RunProgram, with the 60000 ms wait, and PdfPageCount.

PdfPageCount matches "Pages:\s+(\d+)" and returns -1 when there is no match. The tests can then use QCOMPARE against ps.PageCount() instead of a regex search that needed a trailing newline. A missing or broken pdfinfo will show up as a plain number mismatch. Paginate takes the printing system and painter from the caller so the test keeps them for later page checks. The header now needs QProcess, QRegularExpression and VelPrintFlow.h. The main-window test includes this header by relative path and drops its own QProcess include. The PDF test's Run becomes a thin wrapper, and the CUPS test still checks the job title through RunProgram. The tests themselves are the check: page counts must still agree and the title must still appear.